When a run is told to notify a web hook and the notice fails, for example because nobody is listening, the changes it found are simply lost. The next run reports only its own changes. Changes a hook was never told of should be kept and delivered with the next run's notice.

Today the history schema has two upgrade steps. The first version kept no newest result per site; the second step builds `latest` and drops `results_by_site`. Nothing records what a notice carried. A run computes its changes against the previous results, posts them, and if the post fails they are gone, because the next run compares against a history where the change has already happened.

I am adding a third upgrade step that creates an `undelivered` table, keyed by list file and the after result's run and n. Each row stores the change kind (lost, back, down, up) and the before result's run and n, not copies of the results, since the results table already holds them by run and n. The step count has to match HistorySchemaVersion, so the version becomes 3. That shows up in the newer-version error message and in the first-version upgrade test, which must drop `undelivered` as well as `latest` to imitate a version 1 file.

The primary key lets a repeated insert be ignored rather than duplicated. Rows are probably deleted only once a notice succeeds. Tests should pin three things. A failed notice makes the next run report again; with nobody at the hook, the third run should fail as well rather than succeed. A later working hook receives the old change before the new one. The upgrade lands on version 3.